When a constraint record's matrix uses a column of a slave node that the record does not tie, the stiffness terms for that column belong at the master's equation number. Today they are treated as if they belonged at the slave's own number. Assembly, loads and recovered displacements should all follow the master's numbering for such columns. The skyline profile must also leave room for the resulting coupling for ordinary elements, beams and shells. Without that room, assembling the corrected terms falls outside the stored profile, and constrained models give wrong or broken results.

At the moment the column heights come from leqnset and only reflect each element's own equation numbers. In rigcon, a slave's W^T K P terms are kept in the slave's own rows. For a column r of the MPC matrix that is untied but non-zero, that is wrong: the row belongs to the master's dof r. mpcCross now reports such columns as the master's number, negated and taken from its absolute value. gathdof and rigcon put terms there. The profile therefore has to reach those numbers too, or colht's heights will not cover them.

I will add a separate pass, mpcHeights, that runs after leqnset instead of changing leqnset itself. For every element, q-beam and shell, it builds a list: the element's own numbers, then the cross numbers of each slave node whose msnd names an MPC record within nummpc. It calls colht only when something was appended, so elements without such a slave keep their heights exactly. Rigid links, and records beyond nummpc that use the identity, are skipped by the t and nummpc guard. A model with nummpc below 1 returns at once. Shells have no row in leqns, so I rebuild their 24 numbers from idof through nodeDofs for each of the four nodes. The scratch list holds 24 plus 4 × 6 numbers. I still need to confirm that no element type passes more than 24 own numbers or more than four slave nodes. I also need to check that colht handles the negative entries the same way as the negative restrained numbers it already sees.

Tests should build an MPC whose matrix has a non-zero column the record does not tie. They should check that mht reaches the master's number for an element, a q-beam and a shell on that slave, and that an unconstrained model's heights are unchanged. They should also check that assembled entries land inside the profile, consistent with rigcon and gathdof.